The worker-thread tests check the run protocol against one private fake reporter only. The console reporter and runs with no reporter at all are barely covered, and nothing tests a stop that arrives while the store is committing. Such a stop must still end as a success, because a cancel there would hide a change that was really made. I want every way a run can end checked the same way with each reporter, or none. That means one final report (none when cancelled), clean-up only after a failure or a cancel, the right outcome, and nothing escaping the thread.

Right now this test defines its own FakeReporter: a mutex-guarded recorder of progress, errors, successes and tips, with atomics for waiting and cancelled and a semaphore to signal tips. The cases are spread over separate slots: success, a UTF-8 exception, four failure kinds, the -1 cancel value, stop via requestStop or the reporter, a throwing clean-up, tipsAndWait being acknowledged or stopped, repeated progress, a data table for percentOf, and a single run without a reporter. Every behavioural check but that one goes through FakeReporter. So the console reporter, which real users see, is never tested here, and the no-reporter path is covered by one failure only.

The shared RecordingReporter already records progress and can play a Cancel press through cancelWhen. Its tipsAndWait does nothing and isWaiting always returns false, so it cannot replace the fake yet. I will give it a recorded tips list, a holdTips switch with acknowledge(), and a public cancel() that cancelWhen also goes through. After that the fake can go, along with its duplicated locking.

Rather than add console copies of each slot, I will turn the ending cases into one data-driven protocol test. Each row carries a Listener kind (Nobody, Console, Recording), a body closure, the expected Outcome and the single expected final text. An empty text means no final report. Listener hides the differences between the two reporters. For the console reporter it writes into a QBuffer and reads the success back as the last trimmed line of the output, with failures coming from lastError(). pressCancel maps to requestCancel() or cancel(). Every run first reports progress, calls tipsAndWait and checks for cancel before the body runs, so the common path is exercised every time. I still need to confirm that the console reporter's tipsAndWait does not hold the worker, or those rows will hang. Body and Listener::Via need Q_DECLARE_METATYPE, and I need to check that Outcome can already be used as a test column.

The rows cover success, a UTF-8 what(), a blank what() (" " rather than "", so whitespace-only text also falls back to the generic message), int 5, a thrown QString, bad_alloc, the -1 value, requestStop, and a user cancel. The user-cancel row is skipped for Nobody, since with no reporter no user can press anything. There is a new row where commitStarts() comes before the stop: the expected outcome is Succeeded with the success text, because once the store is committing, reporting a cancel would be false. There is also a clean-up that throws after a failure, which must keep the original error.

The single check at the end pins down the whole contract. The finals list must equal the expected text, or be empty when it is blank or there is no reporter. errorText() or successText() must match the text, depending on the outcome. cleanUps must be empty on success and hold exactly the outcome otherwise. If successText() does not exist yet on WorkerThread, it has to be added so the no-reporter rows can be checked as well.

The tipsAndWait pair becomes one data-driven test on the RecordingReporter with holdTips set. It waits until the reporter is waiting, sleeps through several polls to show the worker stays put, then either acknowledges or calls requestStop, and expects the worker to continue or end Cancelled. repeatedProgressIsDropped now reads percents, details and statuses directly: 0 to 98 once each, then three -1 entries, the two distinct details and the new status. percentOf shrinks to direct comparisons covering an empty total, truncation, clamping above the total to the scale, a negative done value, and no overflow with huge values.